Key exchange is driven by two near-identical loops, one in BitPeer_KeyExchange and one in BitPeer_Identify, and they have drifted apart. The identify loop never clears the per-step header progress between steps, while the full exchange does. A responder that moves through several steps in one pass may therefore start a step with stale progress from the previous one. Both paths should advance steps the same way, with identical handling of waiting, failure and a closed connection, so the responder's early steps behave exactly like the rest of the exchange.

Right now BitPeer_KeyExchange reads what it can, then calls RunKeyStep until keyStep reaches 5. A kFail result returns 0. A kWait result returns 1 if the connection is alive; otherwise it logs "Key Exchange failed - connection closed" and returns 0. After each finished step it increments keyStep and sets headerRead to 0. BitPeer_Identify has a copy of this loop that stops at 3, but it only increments keyStep and never resets headerRead. headerRead is probably how far a step has got through its own header, so carrying it into the next step looks like a bug. The duplication is also how the two drifted apart in the first place.

I'll pull the loop into one helper that takes the peer, the last step, and whether the connection is still alive. It returns kDone, kWait or kFail, and it logs the closed-connection failure itself. Each caller turns kWait into 1 and kFail into 0, and only goes on (setting the target state, or checking for the torrent hash) on kDone. I could patch the single missing reset in Identify instead, but that leaves two copies that can drift again. Passing alive in as a parameter lets Identify keep the ReadSome result it already has, and lets KeyExchange pass ReadSome(p) directly, so each path still reads the same number of times. The hash-length check after the loop in Identify has its own closed-connection branch, and that stays as it is.

Edge cases: if keyStep is already at or past the limit, the helper returns kDone without running anything. That matches the old loops skipping straight past. A test should drive a responder through Identify with the first steps arriving in a single read and check that the handshake completes. It should also close the connection mid-step on both paths and check that each logs the same message and fails.